When two activations of the same company code start at the same time, both can miss the code in their first lookup, and both then create the company. The result is duplicate vt_company rows, and later lookups of that code are ambiguous. The second run should find and use the row the first one made.

Today ResolveAdoId runs a single select on vt_company by CompanyCode. It sets FAdoId only when exactly one row comes back. If no row is found, CreateMissingCompany runs InsertAndSeedCompany inside RunInTransaction without checking again. Between that first look and the insert, a second process can do the same thing, so both insert. I'll move the body of the lookup into a helper that takes the table expression. Then the same code can repeat the lookup inside the transaction, on the same connection, with "with (updlock, holdlock)" added. On SQL Server those hints hold the key range until commit. SQLite probably takes its write lock when the transaction begins.

Inside the transaction there are three outcomes. Exactly one row means another run created it, so I reuse it and return true. More than one row means the data is already ambiguous, so I return false and leave FAdoId at 0. No row means I insert and seed as before.

The test should fork several activations and keep the write lock on a separate connection until every run has passed its first look. It then checks that only one row exists and that every run reports the same id.